The benchmarks for playing and recording still drive the old simulation call, where the caller owns a mutable history and passes it in to be filled. The core has moved to a run that hands back its own result, with an immutable shared history. So these benchmarks no longer build. I want them to measure the same things as before. One case reuses warm storage across long runs at each level. One case uses a fresh history every time. The sample history that other benchmarks read should also still exist. Performance numbers must remain comparable.

Right now each benchmark declares a PlayHistory and passes it by reference to RunSimulation, which fills it. BM_PlayAndRecord runs once outside the loop to touch the memory first. Then every iteration records into that same warmed buffer, and entries_per_game is read from history.size(). BM_PlayAndRecordFreshHistory builds a new history inside the loop. sampleHistory fills a local and returns it. The tests, the main form and the chart helpers now receive a PlayedRun whose history is a shared pointer to a const PlayHistory. The bench file is the one still using the by-reference form.

The fresh-history case and the sample become simple: call RunSimulation without storage and use run.history. For the sample, dereference it into the static copy. The reuse case is the subtle one. If I just call RunSimulation in the loop, every iteration allocates anew. That turns it into the fresh case and quietly changes what it measures. The main form passes reused storage as an extra argument, through its own takeStorage. Here I probably want reclaimStorage applied to the moved-out run.history, passed as that argument. The previous buffer then comes back as writable capacity while nothing else shares it. Moving the history out of run before reassigning means the bench holds no other reference. Reclaiming should then not need to copy, though how it behaves when a history is shared still needs a look.

The first, untimed call still does the first touch. DoNotOptimize now goes through run.history->data(). The counter reads run.history->size() after the loop, which holds the last run. These benchmarks have no tests. The check is that both record benchmarks still build and report figures on the same footing as before.